Cells in the traffic log now end in an ellipsis when they do not fit their column. That keeps a data cell from running into the comment, but it adds text measuring to every row painted, and nothing measures what painting the log costs. The benchmarks time only appending records. I want a benchmark that paints a screenful of realistic rows the way the log's delegate does, in each view type (hex, decimal, ASCII). It should report the time as a ratio to simply filling the same rows in the same run, so a slowdown in scrolling and repainting shows up.

This benchmark file times appending records. It compares appending through the log view with appending to the bare store in the same run, and checks that the time per append stays flat because the log is capped. Nothing in it paints anything. The painting code now elides text: `TLogCanvas::ElidedText` and the Qt canvas's override are used for the address and port cells, and `DrawAsciiCell` checks whether the remaining glyphs fit before it draws an ellipsis. Every row shown now costs more measuring than before. Painting runs on every scroll and every append that reaches the screen, so I want a number on it.

I plan to paint 33 rows, roughly one screenful, each built with the existing `Datagram(r)` helper. That gives 32-byte datagrams with comments. The columns are 120, 60 and 200 pixels wide for address, port and data. A 200-pixel data column should be too narrow for 32 bytes in hex or decimal at `LogFontPixels`, so the benchmark should exercise the cut-and-ellipsis path, not just the quick case. The new tests rely on the same point: 24 bytes do not fit into 200 pixels. I would rather measure the real delegate path than a synthetic one. So I call `DrawLogRow` through a `TQPainterLogCanvas` onto a QPainter on an 800-pixel-wide RGB32 QImage, with `LogFont(LogFontPixels)` and the shared `ImageList`. I build the canvas once per row, because it takes the row rectangle, and that matches what the delegate pays per row. The view type is the benchmark argument. I register one run each for `ViewHex`, `ViewDecimal` and `ViewAscii`, since the three lay out cells differently and the ASCII path has its own fit check.

Absolute nanoseconds vary a lot between machines and raster backends. So I follow the pattern this file already uses and add a baseline in the same run: filling the same 33 row rectangles white on the same kind of image. The figure printed is the ratio of paint time to fill time, together with both raw times. I prefer that baseline over comparing against the append benchmarks, because it shares the painter, the image format and the row geometry. What is left is the cost of the text and the icons.

All of these use real time, like the existing registrations. The painting benchmarks get no fixed iteration count. Unlike the append runs, repeating a paint does not change the state, so the library can choose the count itself.

In `PrintRatios` I add a block after the append lines. It looks up "BM_PaintRows/<view>/real_time" and "BM_Baseline_FillRows/real_time" in the collected times. It prints a line only if both exist and the fill time is above zero. That way a filtered run, or one where a benchmark did not report, prints nothing and never divides by zero. The new includes are `ImageList`, `TrafficLogFormat` for the row height, font and view constants, `TrafficLogPainter`, QImage and QPainter.

This is a measurement, not a pass or fail check. What it should pin down is that all three view types stay within a small multiple of a plain fill, and that the multiple does not jump when eliding changes. Correctness belongs in the painting tests: cells stay inside their columns and end in an ellipsis when cut. The benchmark does not repeat those checks.